The edit-and-undo timing run over the middle channel is unreliable. After the first undo it still walks the project tree through indexes it captured at the start, even though an undo builds the tree again. It also types its value into a grid row that not every command in the project offers. The run should visit every command of the middle channel, edit a value that each of them really has, undo it, and time those edits and undos correctly. The later 200-edit history measurement should select the channel correctly too.

At present the harness takes one QModelIndex for the channel at row 2 before the loop. For each node it takes a node index from it, selects each command under it, and puts the grid's current cell on row 8, ValueColumn. It then opens the editor with F2, types 10 + c and presses Return, inside a measure call. Each edit is then undone. Since an undo builds the tree again, the cached channel and node indexes are stale after the first one. The loop bounds, the command selection and the later setCurrentIndex(channel) before the 200-edit history run all depend on indexes that may no longer point at the right items, or at anything at all.

Connecting to model resets to refresh stored indexes would be more code than a harness needs. So I will replace the stored indexes with two small lambdas, channelIndex and nodeIndex(n), which ask the model again every time they are used. The row counts, the current-index calls and the history section all go through them. That way each iteration sees the tree as it is after the last undo.

Row 8 is the other problem. I will target row 2 instead, "Memory Starting Address of Sending Data", which every command of the project offers. The typed value then has to suit an address. I will use 3002 + 2 * c, which gives each command under a node a distinct value that is probably acceptable where 10 + c was not. The run should then show an edit and an undo recorded for every command of the channel. The history measurement should start from the channel item itself.